The show clock's tests spread closely related behaviour over separate cases. One case shows that music which keeps up, read up to a buffer step ahead, never holds the show. Another shows that music which fell behind holds it, also across the loop. They belong together as one story about when the music holds the show. I want them folded into a single test, with no loss of coverage and no leftover helpers. This matches the tightening of the tempo, data-path and timeline tests.

Today the steady-music case builds its own ShowClock. It walks 600 frames at 1/60 s each, starting from a wall time of 3.5, with the music started 3 s in. Its reading is floored to a 2048/44100 buffer step plus one step, so it runs ahead by up to a step. It expects frameTime to return the wall time every frame. The file-level kFrame constant exists only for that loop. The stall test then starts a fresh clock and checks leads, held frames and the loop separately.

I'll move the steady check into the top of the stall test. It gets its own clock, `steady`, next to `clock`. A single clock won't do: the steady loop ends with the music reading about 3 s behind the wall, and the stall checks need an untouched clock whose first frame gives a lead of 6. Instead of an integer frame counter, I'll step `wall` from 3.5 while it stays below 13.5 by 1/60. That covers about the same span and lets me drop kFrame. The accumulated floating error in `wall` doesn't matter, because the expected value is `wall` itself and the reading is computed from the same value.

The per-frame message goes away with the counter. That's acceptable: a failure still reports both values. The comment on the declaration should carry the old test's intent, that music which keeps up never holds the show. The rest of the stall test, and the zero-length-track check in the pause test, stay as they are. kTrack stays, since both remaining tests use it.